The history recorder learns of game events by taking over single callback slots and chaining whatever was there before. It also reads placements and judgements back out of shared state and label visibility. This is fragile. Components should instead announce lesson results, drill ends, placements and judgements, carrying the relevant data, to any number of listeners, so the history can stay correct without wrapping other code's hooks.

In LessonKeyPress, LessonCourse reports a finished lesson practice or the test through a single std::function, OnLessonResult. The history recorder assigns it, and every call site has to check that it is set first. The recorder in other files has to move existing callbacks aside and call them from its own lambdas for F8T1.OnTimer and OpenJudgement. One slot per event can't serve more than one listener without that kind of chaining. I'm moving the lesson course to the same multi-listener event the rest of this work uses: a game::Event<int, int, bool> named LessonResult, which the header now includes.

Both calls stay where they are. The drill lesson reports when LessonDrillStep returns non-zero, with passed meaning the result is 1. The test reports only when it is passed. The null check goes away because Tell with no listeners should simply do nothing; that needs a look in Event. A test should check that a listener sees the lesson, the miss count and the pass flag exactly once per result, and that a lesson skipped with Tab reports nothing.